The script binding tests cover treaties and clauses, but not the read-only parts of the diplomacy API. Clause descriptor lookup by index and by id, walking a treaty list, walking an empire's object list, and looking up fleet commanders have no coverage on either the client or the server. Nothing checks out-of-range indices, unknown ids, unprepared lists, or that scripts cannot modify descriptors. We want cases that cover these paths on both sides, including the script errors expected on bad access, so regressions in the bindings are caught.

The runtime case table already covers treaty factories and clause options. One case checks that getOption(0) on a clause with no options raises "Out-of-bounds index when getting clause option". The build table confirms that Clause and TreatyFactory members compile on both sides. After that the table goes straight on to research, so clause descriptors, TreatyList, EmpireObjects and the fleet commander getters are not exercised anywhere. I add these cases next to the existing clause tests, marked On::Both, because the bindings are probably registered for client and server alike.

For descriptors, the fixture appears to define two clauses, "counted" and "note". I pin the count at 2 and check that index order follows id order, so getClauseDesc(1) is the same handle as getClauseDesc("note"). I also check that the text handles are non-null and that "note" is not offensive. An unknown id returns null, while an index equal to the count raises "Out-of-bounds index when getting clause descriptor". Those two behaviours differ on purpose, and both are worth pinning.

For TreatyList, the exact set of treaties depends on fixture state, so I assert only invariants. Advancing must either succeed or leave no current message. An index past the count returns null. An empire has no proposal to itself. Retracting and setting acceptance must not raise. Preparing with null must leave an empty, inert list. EmpireObjects gets one full walk: the number of non-null objects seen during the walk matches getCount, the count is positive, and after the walk getObject returns null and nextObject returns false. Using an unprepared list must raise "Attempted to access invalid object list". That is a script error, not a silent null, which is why it gets its own case. Fleet commanders past getFleetsCount or under an unknown name return null.

In the build cases I add two lines stating that descriptors are read-only. Assigning to offensive must fail to compile. Binding the result to a non-const ClauseDesc@ handle must also fail, because the getter returns a const handle. Both entries are false for both sides. If either of these compiles, a script could change shared clause definitions, so this is the key thing the tests must lock down.